Two editor tests, APartlyReadListIsNeverSavedOverItsFile and FailedSaveOnASwitchKeepsTheLengthThatIsInTheTable, each carry the same nested block of dialog-handling code. The block answers a question dialog with a key, then reads and closes the error message box that follows. The only difference between the copies is the key pressed. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "answer the question, then capture the error text", with both tests kept exactly as strict as they are now.

Each of the two tests now queues its own OnNextDialog handler for the question. Inside that handler it queues a second OnNextDialog for the box that comes next, and only then clicks the answer key on the question. The inner handler casts the widget to QMessageBox, copies its text into the test's local error string if the cast works, and presses Return to close it. The order matters. The inner handler has to be queued before the key click, because the click is what opens the error box. One test answers with Qt::Key_N and the other with Qt::Key_I. Nothing else in the block differs.

I'll move this into a free helper that sits next to Type. It takes the answer key and a pointer to the QString that receives the text. It keeps the same order: queue the box handler first, then click the key. The lambdas currently capture everything by reference. In a helper that would leave them pointing at its parameters after it returns, and the handlers run later. So the lambdas capture the key and the pointer by value, and the pointer refers to the test's own error variable, which lives until the assertion runs. Returning the text from the helper can't work, because the text only exists after the mouse click.

Behaviour has to stay the same. If the box is not a QMessageBox, error keeps its value and Return is still pressed, and the helper does the same. Both tests still assert the exact messages, "I/O error 27." and "Invalid filename.", and that check is what confirms the refactor. Later tests that follow this dialog pattern can call the helper too.